When the program runs against a C library release other than the one whose pow steps and constants the vector lanes copy, the levels still use the plain or fused lane code. That code can pass the self-check and still give different powers. Under any other release, every level should use the library's own calls.

Right now levels() picks each level's mode only from powlanes::libraryFuses(). The shared lane mode is Fused or Plain. SSE2 uses Library when the build fuses and Plain when it does not. That assumes the lanes reproduce whatever C library is loaded. They copy one release, though, and another release, or a build by another compiler, may fuse at different steps. The self-check's inputs cannot catch that, because such a release can still agree on them. So the decision has to rest on which library is loaded, not on the self-check. I use the new powlanes::libraryIsCopied(). When it is false, the shared mode becomes Library. SSE2 takes that shared mode in place of Plain, so it falls back to Library too.

On non-glibc systems the helper returns false, so those systems always use Library. The AVX2 and later entries probably read the shared mode, but I still need to check each one. A test should pin two cases. Under a release that is not the copied one, every level reports Mode::Library. Under the copied release, the Fused/Plain choice stays as it is today.